The test sources do not match the project's formatter output. In the button test, the aligned initializer table of property cases has column padding the formatter would not produce. Bring the test files into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In ButtonTest's PropertiesApplyLiveAndReadBack, the cases table packs three entries per row, each a property, the value written and the value stored. The second column carries an extra space of padding, after {kButtonType, 7, 1} and after {kVertical, 0, 0}. The formatter aligns these columns differently, so a format check would flag the file. The fix is whitespace only. The entries and their order stay the same, and so does the loop that calls SetWord(kStartButton, ...) and reads the values back. Reformatting the table by hand to a different layout would just drift again, so I let the formatter's alignment decide.

The same pass touches other test files, including the popup menu, common dialog and hyperlinker tests. There it rewraps long lines, realigns initializer lists and adds a new common dialog test. For the button test, no new assertion is needed. The existing test stays the same apart from whitespace.